Printing the big calendar goes straight through QPrinter everywhere, including in the window code and its tests. Printing should instead go through the project's platform print module, so the app still works when printing support is unavailable, and says so to the user. Tests should keep checking the printed PDF without building a printer.

Today the test helper printedPage builds a high-resolution QPrinter set to PDF output and hands it to ztCalendarController::printCalendar. The menu likewise keeps its own QPrinter and a QPrintDialog. That ties the calendar code and its tests to Qt's print support directly. I am moving printing behind platform::printModule(). The controller will describe a print job (title, orientation, and a painter callback that fits the sheet), and printCalendar will take a PDF path and the months and ask the module to write it. When the module is missing, printCalendar returns false, and the menu shows a warning box instead of doing nothing.

That means the big-calendar window test no longer needs QPrinter or its include. It passes the PDF path and still rasterises the result through pdftoppm. The window-actions test loses printer.docName(), so it has to look for the "Talvor Cal" title inside the PDF bytes, accepting either a UTF-16 or a Latin-1 form. It still checks that the file starts with "%PDF-" and is larger than an empty page.